Several terminal-hold tests each build a large terminal and then write a run of newlines so the cursor sits on the last row, where every further line feed scrolls. The same setup is copied from test to test. That is easy to get subtly wrong, and it hides what each test is really about. The test fixture should offer this starting state as a single shared step.

Today ManyLinesCostOneMove and CloseBetweenStretchesStopsTheWrite both call m.term(W, H). Each checks the slot against wm::SLOTS, reads wm::term_rows for that slot, and writes that many '\n' characters to push the cursor to the bottom. In the second test the local `rows` exists only for that setup. I'll add a helper on Mono that creates the terminal and performs the newline write, and returns the slot. The write only happens when the slot is below wm::SLOTS. That way a failed creation still reaches the caller's ASSERT_LT, and no one writes to a bogus slot. The helper reads the row count through the fixture's own b.kd(), so it doesn't depend on a kd local in the caller.

In ManyLinesCostOneMove, `rows` is probably still used later for the expected move count, so I keep that read after the assertion. In the close test, both the `rows` variable and the manual write go away. The order relative to the rest of each test stays the same, except that the newline write now comes before the caller's ASSERT_LT instead of after it. The newline write still happens before irq is cleared and before off_words is reset, so the counted words are unchanged. The tests themselves stay the checks. Other tests that need a scrolling terminal could probably use the helper too, but that is worth a look separately.